Loading a command set reads and checks about forty values, and each one passes through the number check, which builds a regular-expression match every time. Loading should get cheaper while exactly the same texts are still accepted as numbers: optional surrounding blanks, an optional sign, and digits with at most one decimal point.

Today `IsNumeric` matches the text against a static `QRegularExpression`, `^\s*[+-]?(\d+\.?\d*|\.\d+)\s*$`. The pattern is compiled only once, but every call still builds a match object, and a settings file sends its values through here many times. I want a plain scan that keeps the same meaning. Without Unicode property support, `\d` means ASCII 0 to 9 and `\s` means space plus tab through carriage return, so those are the only characters my checks accept. The two alternatives together mean "at least one digit, with at most one point placed before, among or after the digits". So I skip blanks, take an optional sign, count digits, and if a point follows I count the digits after it. Then I skip trailing blanks and accept only if the digit count is positive and the scan reached the end. This way ".", "+", "-.", an empty string and "1.2.3" are all rejected, while "5.", ".5" and " -3 " are accepted.

The file no longer needs the QRegularExpression include. To pin the equivalence down, the fuzz target should keep the old pattern on its own and check that `IsNumeric` agrees with it on arbitrary text, not only on the numeric field.